Exporting a query to a spreadsheet and making a report's pages both walk every row of the query from the first. When the query can move backwards, every row read stays in memory, so a long result set makes memory grow with the row count. I want both to hold only one row at a time, whatever the row count. A grid showing the same query must keep the rows it shows. Rows changed in memory must still be exported as changed. The sheet's headers must keep the labels the query shows.

Today `exportar_excel2` calls `q.First()`, moves forward through the query and reads raw cells with `q.cell(q.RecNo() - 1, …)` and `q.cellUtf8(q.RecNo() - 1, c)`. The report pipeline calls `Next()` and `Eof()` straight on its data set. A query that is not `UniDirectional` keeps every row it fetches in `rows_`, so one pass over a large result keeps all of it. I cannot just turn forward-only on for the pass, because `setUniDirectional` throws on an open dataset.

I see two cases. If the query holds only its first row (`fetchedCount() == 1`, nothing passed), nobody else is looking at the others. I rewind it, set `uniDirectional_` myself for the length of the pass, and mark that with `walking_` so the end of the pass, or `Close`, can clear it. Afterwards the query stands on its last row with the earlier rows gone, so `rewind` has to run the statement again through `ensureFrom` and `reexecute`. `reexecute` throws if the column count has changed, because the fields would no longer fit the rows.

If the query holds more rows, as a grid does, I leave it alone. Instead I open a forward-only copy with the same SQL, database and parameter values, skipping parameters whose type is `ftUnknown`. I carry over the display labels and visibility. I don't always copy, because that runs the statement twice, and I don't always switch modes, because that would throw away the rows a grid shows. A query that is forward-only already, holds every row, or has rows edited in memory (`HasEdits`) is read as it is. A copy would not have the edits, and the other two cases gain nothing. A small RAII object wraps this choice so the pass ends on every exit path. The pipeline gets `StartWalk` and `EndWalk`.

In a forward-only pass, `RecNo() - 1` is probably no longer the buffer index, so the export needs field accessors `AsUtf8` and `StoredValue` that read through `current_`. Headers come from the shown query's fields. Tests should cover the following. A one-row-fetched query ends the pass on its last row, not forward-only, and `First()` reads the rows anew. A grid query keeps its rows and the copy has the same labels. An edited query is exported with its edits. Closing the query during a pass clears the forward-only mode.